The test that types into every window and then presses Escape only really checks windows that Escape closes. A modeless editor that Escape leaves open is counted as "left open" and not checked further. For those windows nobody checks that Escape in a table cell's editor throws away what was typed there. Nobody checks either that the window's own close, which stores, leaves the typing out. A planner who gives up an edit with Escape in such a window could still find it stored. Every such window should be checked this way, and the summary should report it.

Today `judgeWindow` in `EscapeInEveryWindow` types into each field and into a cell of each table, then sends Escape up to three times. If the window goes, it compares the store lists before and after. If the window stays visible, it bumps `stayed`, drops the typing with `platform::dropTyping`, clears the messages and returns. The comment says Escape "stored nothing either" there, but nothing measures it. In a modeless editor the close is what stores. So the question that matters is whether Escape in a cell editor restores the cell, and this code never asks it. Typing that slipped past Escape would be stored later by the close, and the test would not notice.

I want a second, separate visit to such a window, because the first visit has already typed into every field and dropped the typing. Judging the close after that would mix both kinds of typing. So `judgeWindow` should return a bool that means "give me this window afresh". The walk callback already returns a bool, and today it is always false. Passing `judgeWindow`'s answer through asks the walk to reopen the window. I still need to check in `walkCommand` that this is what its return value does. Two sets keyed by window title track state. `stayedOpen` records windows Escape left open. `givenUpInCells` makes sure each one is judged in its cells only once, so a reopened window does not loop. When the title is in `stayedOpen` but not yet in `givenUpInCells`, the new `judgeEscapeInCells` runs instead of the field walk.

`judgeEscapeInCells` goes through each grid from `typingGrids` and opens one cell with a mouse click. A click is how a planner opens it, and it gives a clean editor, unlike the Tab-left editors of the first pass. For each opened cell it sends End, types "8" and sends Escape. It expects the editor to be gone and the cell to show the value it held before. A window with no cell opened at all is a fault, because the only claim left for it would be empty. Any message shown is also a fault. Then the window closes through its OK button if it has one, otherwise through `close()`. The window must not stay visible, must show no message, and must leave the store lists unchanged.

There is one real exception. A window may recompute some fields on close, whatever was typed. If the window declares `model::RecomputedFields`, I copy those fields from the live store into the expected copy before comparing, so only typed changes count.

Picking the cell needs care. I skip read-only, swatch and hidden columns, and prefer a column that holds text, since text is where typing most plausibly survives Escape. Otherwise I take the first typed column. Row 1 is used, so a table with fewer than two rows is skipped. The cell is scrolled into view and clicked up to twice, because the first click may only make it current.

The printed summary should separate windows closed by Escape from those left open, and count `closedAfterCells`. Cells typed in this second pass go into `fields` too.